When an error escapes a `with ScratchFolder(...)` block, the exception's filename still names the folder by `heldpath`. That is the name the object holds it by, and it means nothing once the folder is removed on leaving. Errors leaving the block should name the folder by its `path` instead, so users can tell which folder failed. The documentation should say so.

Today `PyScratchFolder`'s `__exit__` takes `py::args`, ignores the exception, calls `close()` and returns false. Any OSError raised inside the block and naming a file under the held path propagates with that held name. Once `close()` removes the folder, that name is meaningless to the user. I need the exception value, so `__exit__` takes its three arguments explicitly.

Before closing, I call `korvel::name_by_path(error, *s.folder)`. It comes from the shared held_names.hpp that the creation code now also uses for its staging and source folders. Using that one helper, not a local rewrite of `filename`/`filename2` like the old `name_the_model_folder` did, keeps the relpath logic and the interrupt handling in one place. The helper probably has to tolerate a None error on a clean exit and a non-OSError value; I should check that it does. The class doc string gains the sentence about `path` versus `heldpath`. A test should raise an OSError naming a file under `heldpath` inside the block. It should then assert that the caught error names it under `path`, that errors not about the folder keep their names, and that the folder is gone afterwards.